Varrow on Linux places several things into the user's desktop. It adds a login entry, a copy of Claude for each account along with a launcher entry for each copy, a handler for claude: sign-in links, and a GNOME Shell extension. Nothing takes these out again, so someone who wants to stop using Varrow has to find and delete them by hand. I want a "varrow uninstall" command for this. It should quit Varrow first, remove what Varrow added for this user, report each thing it did or could not do, and leave the accounts and their data alone. The output should say where that data lives.

The command line currently accepts list, open, quit, command, code, open-link, cycle, login, show, front, --help and --version. It parses the verb and then goes through the Outside struct to reach the running Varrow over its local socket. None of these verbs undoes what Varrow put into the desktop. The pieces that could undo it are scattered across the project. LinkHandlerChoice already has a giveBack, but it is a private member that depends on its own handlers_. ShellExtensionInstaller can install and enable the extension but has no way to remove it. I'll make giveBack static so it takes the handlers as an argument. I'll also add removeForUser to the extension installer. It deletes only the files in kFiles, and only after metadata.json confirms the folder holds our uuid. It removes the folder only when the folder is empty, and it drops the uuid from enabled-extensions through gsettings. The package's system-wide copy stays in place.

The order matters because a running Varrow would put its login entry, handler and extension back. The command therefore sends kQuit first. It then polls kFront until the socket stops answering, sleeping Timings::commandLinePoll between tries. If startWaitMs passes while Varrow still answers, the command prints "Varrow did not quit, so nothing was removed." and returns Failed without touching anything. If no Varrow answers the first quit, it goes straight to removal.

The actual removal sits behind a new Outside::removeFromDesktop callback. It returns a pair: the sentences for steps that were done and the sentences for steps that failed. That keeps execute testable, because the test can count calls and check that Varrow was no longer running when removal happened. The real implementation, removeForThisUser, builds ClaudeInstallations, LinuxLoginItems, LinuxLinkHandlers and a ShellExtensionInstaller on sessionPlaces. An Uninstall object coordinates the work. Uninstall and its finished signal are probably in new files that I still have to write and wire in. Some of the steps are asynchronous, such as the gsettings calls, so I connect finished to a local QEventLoop. If run() finishes synchronously the result is already set and I skip exec(). Without that check the loop would wait forever.

The account copies need care. Uninstall has to know which copies under the apps folder are still running so it can leave them or report them rather than delete them out from under a live process. I'll walk /proc with ProcReader, take each process's bundleOfProcess, and keep only those that start with the cleaned apps path plus a trailing slash. The trailing slash stops a sibling folder whose name merely begins with the same prefix from matching. The callback captures locations by reference, which is fine because execute runs while run() is still on the stack.

Output is split between streams. Done lines go to out and failures go to err. If both lists are empty, the command says there was nothing to take away. Whenever removal runs, it ends by naming locations.root and explaining that deleting that folder removes the accounts too. The exit status is Done only when nothing failed. The parser rejects extra arguments with the same "takes no names" usage message as list/show/front, and the help text gets a short description of the verb. The header gains Action::Uninstall, the two Outside fields, the private uninstall helper, and the updated class comment.

The test should simulate a running session whose kQuit flips running to false. It should then check that uninstall returns Done, calls removeFromDesktop exactly once, does so only after Varrow stopped, and prints the done lines first. It should also check that "uninstall Work" fails to parse.